The read-out's stamp judge tells clock errors apart too coarsely. Records count as "future" only when they lie more than a day after the read-out, so a logger clock a few hours ahead still gets stored. A large backward step is not told apart from a clock that fell back to an old date after a power failure. Records found to be ahead only in a later read-out can be misreported. I want the judge to decide which clock was right from the newest records and the computer's time, not from the stored data. It should hold back records more than a few hours ahead and report honestly what it left unstored, so wrong stamps are never stored and right ones always are.

Today TStampJudge keeps the read-out time and the latest acceptable time as TDatumUhrzeit, in m_RdTime and m_Latest. IsBeyond is a plain m_Latest < t, and Future means more than a day past the read-out. A day is far too generous. Two right clocks, say a computer on UTC and a controller on Eastern European summer time, differ by 3 hours, so anything further ahead than that is a wrong clock. I'll make the bound a public constant, FutureBoundHours = 4, so the read-out's message can print it rather than hard-coding "einen Tag". I'll also hold the read-out time and the latest bound as int64_t wall times, m_RdWall and m_LatestWall. Comparing local date-times probably goes wrong around the daylight-saving nights, where a local hour repeats. IsBeyond then can no longer be a one-liner and moves out of the header.

The larger problem is deciding which side of a backward step was right. Using the stored data for that is wrong, because the stored data only tells what is new. The rule I'll document in the header goes like this. A step back of an hour or less is daylight saving. A bigger step is a clock set right if the records after it reach the read-out, or reach the next clock known to be right. In that case, records before the step that are stamped later than the step's target were stamped ahead. Otherwise the clock fell back to an old date. Then the records before the step are judged as usual, and those after it are not later than them. The exact one-hour boundary matters and needs a test both ways.

Because a record may be found to be ahead only in a later read-out, after it was already stored, Repeat now also covers "stored before, found ahead only now". AheadAgain now means a record that an earlier read-out of the same memory already judged ahead. The caller needs to know when a record made after a set-back, not itself ahead, ended up neither stored now nor before, so I'm adding LeftAfterSetBack with a flag m_bLeftAfterSetBack. In MarkOverlapFiles, an Overlap that the stored data does not hold should probably be counted instead of being turned into OverlapNew. ShowDropped needs its future message rewritten around the hours bound. It also needs a case for records held back only by a file named beyond the bound.

For tests, the existing expected text changes to "mehr als 4 Stunden". Hand-picked cases won't cover the combinations, so I'll add a seeded random history. It sets the clock wrong and right, sometimes near the daylight-saving nights, and reads out at random times. Each record keeps its true time, so the test can check that wrong stamps are never stored, right ones always are, and anything left unstored is reported.